Today a picture move is applied to whatever path the request names at the moment it runs. If another window has renamed or deleted the picture or the target prop folder since the teacher clicked, the picture can land in the wrong place, or a deleted folder can be quietly made again. A move should follow the picture and folder from the moment of the click. Separately, deleting inside Packs should remove for good only an installed pack's own folder, never one of the teacher's own folders that happens to sit there.

The `library_move` command in this table takes only `from` and `folder` and calls `library::library_move` with those two, so the move always uses the current paths. The library function is gaining an optional `since` mark after its existing clock parameter. With that mark it follows the source and target through the arrangement history via `where_since`. A target deleted since is refused with the folder-removed text instead of being recreated. I add an optional `since` argument of type `library::Mark` to the command and pass `system_clock()` and `since` through. Omitting `since` keeps today's behaviour, which the no-mark test case relies on.

`library_delete` now takes a pack-folder test. If it is empty, a folder in Packs that the bin won't take is never removed for good. So the command must pass `system_recycle_bin()`, `system_clock()` and `bundles::holds_installed_pack` explicitly, or real pack folders would stop being removable. Tests should cover a target renamed or deleted after the mark, the picture's folder renamed or deleted, the picture itself moved, no mark sent, and a mark read after the change.